The station window tests each set up the same bench by hand: a temporary folder with a ports subfolder, a log the technician is taken to have chosen before, the program's services, and one message line changed so a new radio does not already hold the data. The four copies have started to drift apart. The expected data also sits in a member of the test object that every test overwrites. I want one shared, per-test setup so the tests read as what they check and stay the same setup everywhere, with no change to what any test asserts.

Today each of the four `StationWindowTest` cases repeats the same block. It creates a `QTemporaryDir`, makes a `ports` folder in it, stores `dir/log.csv` under `kKeyStationLog`, builds `test::TestServices`, finds `message.line1`, sets it to a "FLEET n" text and copies `c.image.working` into the member `data_`. `HoldsData` then compares a radio's memory against `data_` over `kWriteRanges`, skipping the model record. Each case verifies these steps with QVERIFY. The copies differ slightly: the history test never keeps a `logPath` variable, and the password test passes a language. `data_` is mutable state on the test object that each case writes before it reads it, so the cases are coupled through it for no reason.

I want a small per-test fixture that owns all of this: the temporary folder, the ports path, the log path, the services, the expected data and the "does this memory hold it" check. Each test then builds one with its line text and an optional language. A free-standing struct fits better than more private members on the test class, because it lives on the test function's stack. It ends with the test, so nothing carries over between cases, and `data_` and `HoldsData` can go.

The awkward part is that QVERIFY cannot run inside a constructor, because it returns from the enclosing function. So the fixture gathers its checks into a `ready` flag, and each test verifies that flag once. To chain the log choice into that expression, I wrap the settings write in a small helper that returns true. Member order matters here. The folder, ports path and log path must exist, and the log must be chosen, before `services` is constructed, as it was in every original test. So I declare `ready` ahead of `services` and let the constructor body extend it with `services.loaded`, the item lookup and the text store. If any step fails, the later steps are skipped by short-circuiting, and `data` still gets a copy of the image, which the test never uses because it stops at the `ready` check.

Two edge cases need care. The history test sets `XDG_DATA_HOME` before it built its services and wrote the log setting. With the fixture, both happen first. `DefaultHistoryRoot()` and the window are still created after `qputenv`. Still, I need a look at whether `TestServices` or `SettingsStore` reads `XDG_DATA_HOME` at construction. Second, that test loops over message boxes with a variable named `b`, which would now shadow the fixture, so I rename it to `box`. The fixture's default language has to match what a plain `TestServices` loads. I give it "qrt506M_en.lng", but the default in the test services probably needs checking to be sure nothing shifts.

Everything else is mechanical. References to `ports`, `logPath`, `services` and `dir` become members of the fixture. `HoldsData(x)` becomes the fixture's `Holds(x)`. The password test passes `language.toUtf8().constData()` straight through. In the history test, the log path becomes the fixture's `dir/log.csv`, the same file as before.

No new test is needed, since this changes no behaviour. The existing assertions are the check. All four cases should still pass with identical expectations: the counters, the log lines, the memory comparisons (including the negative ones for the refused and post-deletion radios) and the single history box. Running the cases in different orders would also show that nothing depends on state left behind by an earlier test.